When the main window opens, the balance request goes out on the request thread. If the settings change the account password on the user-interface thread in the meantime, that in-flight request can pick up the new password. The balance request should instead use the account exactly as it was when the balance was asked, so that a settings change made meanwhile cannot alter or break a request already under way.

The balance request launched as the main window opens probably reads fields of the account entry in acc_table while it runs on the request thread. If that is so, a password the settings rewrite on the user-interface thread can reach it halfway. That is a race, and the request ends up using credentials the user never had when the balance was asked. I need to check how the request reaches the account now. If it holds a reference or an index into acc_table, it should instead take its own copy of the account at the moment the balance is asked. I prefer that over locking the table, because a lock would still let the request see the new password, only at a well-defined moment.

The test should change reg_pwd to "changed" right after the fixture opens the main window. It then waits until main_view.balance is filled and expects "Account Balance: 10.00", which means the request authenticated with the password it started with. Afterwards it restores the old password with CopyText so that later tests are unaffected.